The app reaches token storage through global static calls, so AppDelegate and Store can't be handed a token store the way they already receive settings and sounds. Token storage should be an explicit dependency of both, so tests and fuzz harnesses can supply and check it directly.

Right now the URL-handling fuzz target clears the token with the static TokenStore::save(std::nullopt), builds AppDelegate from only settings and sounds, and after an accepted URL reads the token back with the static TokenStore::load(). Store's fuzz fixture works the same way: Services lists http, clock, settings, login item, URL opener, clipboard and sounds, but no token store. The global access is the odd one out among these collaborators. I'll make TokenStore an object with instance save and load, and pass it into AppDelegate's constructor and into Services right after sounds. I won't keep the statics and add an override hook, because that would keep the hidden global that the other fakes were built to avoid.

Every caller needs updating. The Store fixture gets a tokens member, and its initialize seeds "vesk_fuzz" through a local instance. The URL harness still reads the result through a fresh TokenStore(), which probably works only because instances share the same persistence. That needs a look. I'm also renaming setToggleDelay to setPanelDelay in the harness, and its definition in AppDelegate needs the same rename. The harness must still pin down the existing checks: an accepted URL clears PendingStateKey, stores exactly the trimmed token, and that token starts with "vesk_".